The ATC list tests stop being reliable once a suggested call pulses green. After Enter, the test looks at the first drawn frame. That frame may catch the pulse at its bright end, where the suggested call cannot be told apart from the plain green of the other calls. The tests should check colours only when the suggested call is clearly distinguishable.

Right now press_enter pushes VK_RETURN, runs MACIBM_event_proc once to take the key, then runs it once more so the list is drawn. Any colour check after that sees whatever phase the pulse is in on that frame. A suggested call now pulses green, and at the bright end of the pulse it looks like the ordinary green entries. So a colour assertion on the list is only correct on some frames.

I could slow the pulse or stub out the clock. But that would couple the test to the animation timing, and I don't know that a hook for it exists. The simpler route is to keep stepping frames until col_rgb[57][1], the green channel, drops below 0.85, which is the dim end. I cap the loop at 200 frames and then ASSERT_LT. That way a pulse that never dims fails loudly instead of hanging or slipping through. Index 57 is probably the colour slot for the suggested call's text; I should confirm that in the palette code.